The preview bitmap that the conversion worker posts to the main window is freed by hand when posting fails. This is the same manual GDI handle cleanup that is scattered across painting and preview code. Ownership of the handle should be explicit and released automatically, so that no path leaks it or frees it twice.

Right now PostBitmap takes a raw HBITMAP. It returns early on null, posts WM_CONVERT_PREVIEW with the handle in lParam, and calls DeleteObject itself if PostMessageW fails. The logic is correct. It is one more hand-written ownership handoff, though, and the receiving side in OnConvertPreview, PreviewFileBitmap and CImageView all juggle the same handle with DeleteObject calls that are easy to get wrong. Since the shared ScopedGdi header is coming in anyway, I wrap the incoming bitmap in ScopedGdiObject<HBITMAP> at entry. On a successful post I call Release(), because the window now owns it. Any other path, including a null bitmap or a failed post, lets the destructor handle cleanup.

I keep the "takes the bitmap" contract unchanged. The null check is folded into the condition, so a null bitmap is never posted. I pass bitmap.Get() to the post and release only after success, never before. A test should pin down three outcomes: a bitmap is deleted exactly once when posting fails, is not deleted when the post succeeds, and null is neither posted nor deleted.